The field's screen position is written as bare numbers (20 and 220) in the stylus hit test, and in other places that map between cells and pixels. A new on-board frame for key and pad players must line up exactly with those cells. The field's placement should be defined once so every mapping agrees.

Today fieldCellAt rejects points outside 20..220 on either axis, nudges points past 215 back by 4 so the last pixels land in the last cell, and divides the offset from 20 by FIELD_CELL. The same 20 appears in pointOfCell. I am about to draw a key cursor frame from cell coordinates as well. If the origin lives in three places as a literal, one drifting from the others would put the frame off from where a tap registers. I'll add FIELD_EDGE beside FIELD_CELL and derive the far edge as FIELD_EDGE + FIELD_SIZE * FIELD_CELL, rather than naming 220 separately, so the two edges cannot disagree.

The 215 threshold and the 4-pixel nudge still encode the same geometry as literals and need a look. I'll leave them alone here so the hit test behaves exactly as before. A test should pin the boundaries. Points 20 and 220 are inside, and 19 and 221 are outside. Pixel 220 maps to cell 7, not 8. Offsets 25 apart step one cell.